The snmpd test agent always writes the same hard-coded communities, SNMPv3 user and passwords into its generated configuration. The discovery tests increasingly share one set of search settings and support helpers, and some scenarios need an agent that answers with credentials other than the fixed ones. For example, they need to check that a client using the wrong community is ignored, or that an agent matches the settings another test builds. The agent should take the credentials it serves from the caller, while existing callers keep today's behaviour unchanged.

Right now the constructor that takes a list of addresses builds snmpd.conf directly from the class constants Community1, Community2, User, AuthPass and PrivPass. It writes two rocommunity lines, a createUser line with MD5/DES, a rouser priv line and the two pass entries for the private subtree and 1.3.6.1.2.1.25.3.2.1.3. Nothing lets a test vary those values. Meanwhile other tests are moving to a shared DiscoveryTestSupport header, which provides searchSettings and addSupportedModel and carries a Credentials type. I want the agent to use that same type, so that a test's client settings and the agent's configuration come from one description.

I'll add a third constructor that takes a DiscoveryTest::Credentials, exposed as SnmpdAgent::Credentials. The existing list constructor delegates to it with a default-constructed Credentials. I'd rather delegate than duplicate the setup body or add default arguments, because it keeps a single place that writes the script and the conf file. The single-address constructor is left as it is. The default Credentials probably has to equal the current constants, or every existing test would silently start talking to an agent with different secrets. That still needs checking in the support header. The static constants stay, since callers still refer to them.

Building the conf text changes shape. It now starts from a string literal concatenated with a credentials field, not an explicit QByteArray. That works only if the Credentials fields are QByteArray or some other type whose operator+ with const char* yields a byte array. I need to confirm the field types before relying on it. A test should start an agent with non-default communities and show that a client with matching settings finds it while one with the old defaults does not. The existing address-search tests should pass unchanged.